Grep refuses any file larger than the editor's size bound, or larger than the memory at hand allows. Such a file ends up listed as unreadable and is never searched. That bound exists because the editor keeps every row and counts bytes in 32 bits. Grep keeps no rows, so the limit means nothing for it. Grep should search a regular file of any size and report the same hits it would find in a smaller file. Huge logs and dumps are exactly the files people want to grep.

Today every reader runs the same check. In ReadFd, a regular file is handed to detail::CheckFitsEditor before anything is read. That check refuses a file that is larger than kMaxTextFileBytes, or whose CR LF-counted text would not fit the editor's 32-bit offsets, or that the memory at hand can't hold. The header comment says plainly that this bound covers "any reader". The grep path in StreamDetected calls ReadTextFile with detection options, so a multi-gigabyte file is thrown out as TooLarge. Yet grep's DetectedLines sink only matches each row as it arrives and keeps none of them. The input is already read a block at a time through FileInput, so nothing besides this check forces the file to be held whole.

I can't just drop the check, because document and list sinks really do keep their rows. The sink itself knows whether it keeps rows, so the caller should say so. I'll add a field to ReadOptions that defaults to true so existing callers keep the bound, and have grep clear it. Only the regular-file path can honour that. Other input is held whole, so for it the kMaxTextFileBytes refusal should stay as it is, and the header comments on ReadText and ReadTextFile need rewording to match. Once the bound is gone, grep's line counters can overflow int. I'll widen them to 64 bits and clamp the reported line number to INT_MAX, since OnMatch reports an int. The idle check in MatchLine then works on the widened counter.

The test should be a sparse file: real text, then NUL padding past kMaxTextFileBytes. Both the detecting path and the plain path should find both hits, at the right lines. The existing GrepCommand test that relied on a huge file being unreadable needs a different unreadable file, such as one with its permissions removed.